Someone who runs only the desktop widget host and not the main Tarvik application never gets desktop notifications for upcoming schedule alerts. The widget host should show those alerts for as long as it runs, whenever a session bus is available, so widget-only users are not left without them.

Right now the alerts command's `Follow` delegate wires everything together itself. It builds a `DesktopNotifications`, a `DesktopAlerts` and the manager delegate, then reloads events once launching finishes. The widget bundle has no hook that can keep something alive beside the host. I'm pulling that wiring into a shared `SessionBusAlerts`, so both `Follow` and the bundle can use it. Then I'm adding an optional `hostCompanion()` to the `WidgetBundle` concept. The runner stores it and passes it into the host options. The host calls it on the main thread after startup and drops it first in `shutdown`. A type-erased `shared_ptr<void>` keeps the platform layer from depending on alerts code.

In the bundle I return null when `canShow()` is false, since there is no session bus. When it is true I start with `PostNotification::no`, because the widgets already reload the manager and this reload only brings the schedule in. The main application probably can also run alongside the host. The alerts may need a look to avoid showing every notification twice. Tests should check three things: without a bus no companion is made, the companion is released before the cards, and a bundle lacking the hook still compiles.